In the place list, a screen-reader user cannot make sense of a row. They reach the cell's parts, such as the favourite and share buttons, the distance and the direction arrow, as separate or unlabelled pieces. Nothing in the row says which place it is or how far away it lies. Each row should read as a single button. It should give the place's name, its categories, and the spoken distance and direction. It should also say whether the place is a favourite. Favourite and share should be reachable as actions on the row. This puts the list in step with the place and AR screens, which are getting the same treatment.

Today ArPlaceCell adds favoriteButton and shareButton to its content and wires their taps. updateHeading shows the distance text and rotates dirArrow from the bearing and heading. When there is no location, it hides the distance views and arrow and returns early. None of this gives a reader anything. The cell has no label and no value, so the one thing a sighted user reads at a glance (name, category, how far, which way) is missing.

I want the cell to be the element, with the button trait. Its label is built from place->name, then parent_category_title and category when they are non-empty, then a spoken "where" string. I keep that string in a member, spokenWhere_. updateHeading has the distance and bearing, but the label also needs fields it does not compute, so the string is stored and the label rebuilt from it. The where string comes from the shared placeReading and directionWords helpers, the same ones PlaceVC and QuorelVC use, so all screens phrase distance the same way. With no location, spokenWhere_ is cleared so a stale distance is not read. With no heading, the direction words are left empty. When there is no place, the label is reset. The value carries the favourite state from favoriteButton->isSelected(), and identity is the place id, so the reader keeps focus on the same place across reloads.

The two buttons become custom actions rather than separate elements. The favourite action does what this cell's button does, removeFromFavorite, and then refreshes the accessibility state. Whether that is the right behaviour outside a favourites list still needs a look. The share action returns false when shareItems() is empty, so the reader reports failure instead of opening an empty sheet. The label also has to be rebuilt when the cell is configured with a place; that call site probably needs the refresh too. Tests should pin down the label order, skipping empty categories, the cleared distance when there is no location, the favourite value, and the share action failing when there is nothing to share.